Adding a record to the store makes more system calls than it needs. The database file is opened once to inspect its tail and opened again to append. Its status is looked up several times: once when it is opened, again for its length, and again by the C library to size each stream's buffer. Clearing the non-blocking flag also costs an extra flag read. With many adds this overhead adds up. An add should open the database once, learn its status once, and append through a write-only stream. Behaviour and error reporting must stay the same.

Today vlm_open_regular opens with O_NONBLOCK, calls fstat into a local struct, and throws that status away. When the file is regular and the caller did not ask for O_NONBLOCK, it calls fcntl twice: F_GETFL, then F_SETFL with the bit masked off. vlm_open_stream wraps this and fdopens the descriptor. On the add path, vlm_inspect_database opens the database "r+b" and then calls fstat again just to get st_size. Later, append_record opens the same file a second time "a+b" and dups the descriptor so the record can be cut off later. Each stream also gets a buffer from the C library, which probably looks at the file to size it. The "a+b" mode may also read before the seek to the end.

I can cut each of these at its source. vlm_open_regular gains an optional struct stat pointer, so the status from its own fstat reaches the caller, and inspect uses that st_size. The non-blocking clear can pass the open flags straight to F_SETFL. F_SETFL changes only the status flags it can change, so the access mode and creation bits should probably be ignored. O_APPEND is kept because it is in flags, and O_NONBLOCK is dropped because the caller did not ask for it. Streams take a caller-owned vlm_stream_buffer through setvbuf, called right after fdopen and before any I/O. If setvbuf fails, the stream simply keeps the library's buffer.

To share one open, inspect opens the database O_RDWR | O_APPEND | O_NOFOLLOW and reads through a stream on a dup of that descriptor. vlm_stream_on does the dup so that fclose never closes the caller's fd. append_record takes that db_fd and appends through an "ab" stream on it. It then uses db_fd itself as the descriptor for cutting the record off, and needs no second dup. When there is no db_fd, it falls back to vlm_open_stream in "ab". That mode maps to O_RDWR | O_CREAT | O_APPEND, so the fallback still creates a missing file. The shared fdopen-and-buffer code goes into one helper that closes the fd if no stream can be made, keeping errno.

There are edge cases to handle. If inspect fails after opening, it has to close db_fd as well as the stream and reset both outputs. If vlm_stream_on fails, it has to close db_fd and keep the saved errno so the ENOENT check still works. The buffer must outlive its stream, which holds in append_record because the stream is closed there. The st contents mean nothing on failure, and inspect reads them only once the stream exists. The header comments need updating, including the list of supported modes, and the callers of append_record need the new db_fd argument.

Tests should check the following. vlm_open_regular fills st with the real size. A FIFO or directory is still refused with the same errno. After opening, F_GETFL shows O_NONBLOCK cleared and O_APPEND kept. Closing a stream from vlm_stream_on leaves the original fd usable. Appending through a passed db_fd records the right *new_offset, and a failed index update can still truncate the record through that fd.